Finding unlinked mentions of a note is slow on large vaults. Many candidate names share a first word with the note's text but never actually appear in it. They are still compiled into the search expression and run against the text. The search should skip that wasted work and return the same mentions.

Right now unlinkedMentions collects candidate names into kept by looking up the text's words. Every Named that survives goes into one case-insensitive expression, with longer names first, and that expression runs over the searched text once. On a big vault, most names that share a first word with the text never occur in it. Building and running the expression over them is most of the cost. The expression matches by full case folding, so a name can only match where the folded text contains the folded name. I can prefilter with a substring check and drop nothing the expression would have found.

That check needs a fold that agrees with the matcher. lowercase is the wrong tool: full folding differs from lowercasing for some characters. So I'm adding text::caseFold, which folds ASCII fast and otherwise uses ICU's default folding. I fold the text once and skip the work when kept is empty. If filtering empties kept, the existing early return still applies.

Tests should pin two things. Results must be unchanged when names differ only by case or by a character that full folding expands to more than one. A candidate that shares a first word but does not occur must produce no mention.